Sorting a long person list by name is slower than it should be. Every comparison reaches into the shared name-key buffer and compares the two keys byte by byte, and with a million people that adds up. The name sort should get faster, but the order it produces must stay exactly what the name comparator gives. That includes names that are short, that share a long prefix, that hold a zero byte, or that use bytes above ASCII.

Today `SortPersonList` builds one `PersonKey` per person. Each key holds an offset and length into a single buffer of upper-cased name keys. The `std::sort` lambda then calls `CompareBytes` on two substrings of that buffer for every name comparison. The buffer avoids millions of allocations, but each comparison still has to jump into it. Most names differ early, so most of that work is wasted.

My plan is to store the first sixteen bytes of each name key in the key itself, as two 64-bit numbers packed in byte order and padded with zeros. Comparing those integers gives the same result as comparing the bytes, as long as each byte goes in unsigned, so bytes above ASCII still sort above ASCII. If the heads are equal and both keys are at most sixteen bytes, the shorter key comes first. This is also right for a key like "Abc" followed by a zero byte against "Abc": the padding matches, so only the length can separate them. In every other case with equal heads, I fall back to the full `CompareBytes`, so names longer than sixteen bytes stay exact. The ID tie-break stays in the lambda as it is.

The test needs to pin down the awkward cases around the sixteen-byte boundary. These are keys of 15, 16, 17 and 19 bytes that share prefixes, two people whose keys are equal once upper-cased (so the tie-break has to decide), a key with a zero byte, and one that starts with a byte above ASCII. The test should not hard-code an order. It should sort the same people with `std::sort` using `SortByName` and expect `SortPersonList` to match exactly. That ties the fast path to the comparator it is meant to copy.